A clerk can correct a shift record's rejects. Lowering the rejects turns more of the record's pieces into good ones, but the rule that a requisition line is never made beyond its need is not pinned down for that kind of edit. The existing bound test covers a change that grows the quantity. Lowering rejects far enough should be refused with "Количество изделий не может быть больше требуемого!" and leave the record exactly as it was. Lowering within the need, or raising rejects, should still save. Without this, a line can quietly end up made beyond its need.

The test class already has boundOfAChange. It checks that growing a record past its line's need is refused with "Количество изделий не может быть больше требуемого!" and that a save within the need goes through. A record's good pieces depend on more than its count, though. They are the count minus the rejects, so a clerk who lowers the rejects (Edit4 in TForm11) grows the good pieces too. Whether the bound is checked for that path is what I want to pin down. I suspect a check written around the quantity field could miss it, and that still needs a look in the database rule. The other side of this work already phrases the rule as holding "by a record's change or by a process's".

I set up line 7 with two records at its last operation. One is 19 pieces with brak forced to 15 by a direct update, which leaves 4 good. The other is 10 pieces, all good. That leaves 5 to make. There are three rows of data. Rejects of 10 give 9 good pieces, which reaches the need exactly and must save; this is the boundary case. Rejects of 0 give 19 good pieces, far beyond the need, and must be refused. Rejects of 17 lower the good pieces and must save, so the rule does not wrongly block corrections in the harmless direction.

For a refused save I check three things: the error text, brak still reading 15, and the whole row's text before and after, compared through row(s.*)::text. A refusal that rewrote some other column would be just as wrong as one that saved the rejects. verifyClean makes sure no half-finished state or stray dialog is left behind.

Last, I query mnf_doc.v_requisition_item_made against requisition_item for line 7 and assert that f_qty minus f_qty_made is not negative. This checks the rule from the database's own figures, whatever path the form took. I also add both slots to the private slot list.